The spline benchmark at 100 samples times each single call as one repetition. A call is cheaper than reading the clock, so the reported median and 99th percentile mostly measure timer overhead. The numbers should reflect the real cost of computing the spline during a drag repaint.

Right now BM_CalculSpline, run for orders 4 and 9, calls stepStatistics(b, 2000). The comment says each repetition is one call, so the median and 99th percentile are those of single calls. The trouble is that one call at 100 samples costs less than a clock read. Each repetition's time is therefore dominated by the timer and its granularity, not by the spline computation, and the percentiles say little about the spline itself. I'll have to check how stepStatistics builds repetitions and iterations to confirm this.

The fix is to have each repetition time a batch of 100 calls and report their mean. The statistics then become percentiles of those per-batch means. I'll pass 100 as a new third argument to stepStatistics, which probably needs to learn to take a per-repetition iteration count. Other callers may depend on its current signature, so I'd rather give that parameter a default than break them; that needs a look.

With 100 calls per repetition, 500 repetitions make 50,000 calls, against the 2000 single calls before, without running too long. The 99th percentile now smooths over outliers inside a batch, so the comment must say the statistics are of means and no longer of single calls. The items-processed count already scales with iterations. A check should confirm that each repetition really runs 100 iterations and that the reported times come out per call.